The sample product's description still cannot carry its registry script or its shell command. The sample test therefore edits the built config.ini by hand, putting the script into the empty registry block and the command into option 35, before checking that the installer reads them back. The description should declare both from their files so wynpack writes them into config.ini itself, and the test should read the built file as it is.

Today the RegistryScriptAndShellCommandReadBack test loads config.ini from kData and reads registry.txt and shell-command.txt from the sample source. It finds the span from "Registry\r\n" to "[ENDREGBASE]\r\n" and replaces it with the script. It walks past "Options " through 35 "\r\nOption " lines and overwrites that line with the quoted command, turning each '"' into 0xA4. Only then does it write /Disc/config.ini. That proves the installer reads a correct layout, but not that wynpack produces one. The description reader is gaining statements that read a file relative to the description's folder and build a registry script, so the sample description can name registry.txt and shell-command.txt directly. The sample product files probably need those lines added.

With that in place, the test copies the built config.ini unchanged to /Disc. It still reads shell-command.txt and trims trailing CR/LF, so the expected command is whatever the file holds, and the later assertions compare the loaded values against it. The 0xA4 quoting of quotes in option 35, the option count and the registry block delimiters now become wynpack's job, so I should check that the writer produces exactly those. The test should pin down that an unedited build reads back the same script and command. A command containing quotes is the case worth keeping, since it exercises the quoting.